Decoding a damaged MS ADPCM block can make the adaptive step size keep growing, and the next multiplication by the adaptation factor overflows int, which is undefined behaviour. Corrupt input should still decode without undefined arithmetic, and valid streams must decode exactly as they do now.

In DecodeMsAdpcmBlock each nibble updates delta[c] as the larger of 16 and kMsAdaptation[raw] times delta[c], shifted right by 8, all in int. There is only a floor, no ceiling. A run of large nibbles in a corrupt block keeps multiplying delta upward, and eventually the product overflows. Clamp16 holds the output sample in range but does nothing for delta. To fix this I compute the product in std::int64_t and clamp the shifted result to between 16 and 1 << 24 before narrowing back to int. That keeps the existing floor and adds a ceiling far above anything a real encoder produces, so valid streams decode bit-identically. I think 1 << 24 is low enough that the next step cannot overflow either: signedNibble * delta and the adaptation product both stay small, assuming the table entries are modest. That is worth checking.

A test should feed a block of repeated maximum-magnitude nibbles and confirm it decodes without overflow, ideally under a sanitizer, and that its samples stay within 16-bit range. It should also confirm a known-good block decodes unchanged. The converter's zero-length memcpy guards are a separate tidy-up to apply alongside this.